When a map picture is missing at its stored path, the map window looks for a file of the same name in this installation's map folder, even if the path is on this system and simply points to a share that is not mounted right now. That can show the wrong picture. A path of this system should be followed only when it lay inside a program folder this installation used before and that has since moved or been copied away. Paths written on Windows should still be found by name.

Today InMovedProgramFolder rejects a stored path that is empty, exists, or lies inside one of the own folders. It then walks FoldersAbove, skips every folder for which wasProgramFolder is false against the former folders, and for each one left tries to find the matching place under the own folders. It returns only the file it finds, as a string. The picture lookup needs a different answer: did the missing path lie under a former program folder at all? If I ask InMovedProgramFolder, an empty result means either "not moved" or "moved, but the same place doesn't exist here". In the second case the lookup should still fall back to a search by name.

So I'll pull the existing checks and the filtering of folders above into an anonymous-namespace helper that returns the matching FolderAbove entries, nearest first. InMovedProgramFolder loops over that list, and a new LayInMovedProgramFolder just tests that the list is non-empty. Both then apply exactly the same rules: an empty path, an existing path, or a path inside an own folder all give an empty list, so false and an empty result. I need to declare the new function in the header. The picture code also has to take the former folders as a parameter, and frmMap passes FormerProgramFolders(). The tests should register a former folder and check that a picture is found under it, including in a nested subfolder. Paths with a drive letter or backslashes should still be found with no former folder registered.